Exported drawings of a map view give no sense of distance. PNG, SVG and PDF exports show only the terrain lines, so a reader cannot tell how large the area is. When the view is a map, every export should carry a scale bar with a length label, drawn in solid black over the lines. In SVG it should sit in its own named group so that it can be picked out or removed. Exports should also always show the full-detail level, never the coarse copy that is drawn while the view is still moving.

Right now the vector path (SVG and PDF) replays the LineArt through paintLineArt, and the PNG path saves grabFramebuffer as it is. Neither has anything that shows scale. The view side now has mapScaleBar, which returns a ScaleBar only for a map view with a loaded grid and a positive cell size, and lineArt stores it in art.scaleBar. This file therefore has to draw that bar in both the vector and the raster routes. It also has to make nameGroups aware that one more drawing group now follows the style groups.

I will write a single paintScaleBar and use it in both places, so PNG and SVG/PDF look the same. The bar is a horizontal rectangle with two end ticks, and the label sits centred above it, placed with QFontMetricsF::horizontalAdvance. I am building everything, text included, into one QPainterPath and filling it with a black brush and no pen. A stroked pen plus drawText would probably make the generator emit more than one group, and that would break nameGroups, which matches generator groups to names in order. One filled path should keep it to a single group, named "scale-bar" and appended after the style names. Text added to a path also comes out as outlines, so it does not depend on the fonts the reader has. I use WindingFill so that where the ticks overlap the bar, the overlap does not cancel out.

For PNG, the frame becomes non-const and I paint onto it with antialiasing, but only if the grab is not null. A null frame still goes to the existing error "cannot write the picture". The bar comes from view.mapScaleBar(), so non-map views still save without one. Before either route I call view.settleView(). Now that a coarse level is drawn while the view moves, an export taken in the middle of a move would otherwise capture the coarse mesh.

Tests should check three things. First, a map-view SVG contains a group named "scale-bar" after the style groups, and an oblique view has none. Second, the group count still lines up, so no style name shifts. Third, a PNG of a map view differs from the bare framebuffer in the bar area, and an export right after an interaction uses the full level.